A stop pressed just as a count completes (end byte 0F) throws away a finished measurement: the count is reported as stopped and its record never comes. After a stop cuts a record short, the next probe can also wait on a line that keeps babbling. Then, once the operator confirms exit, new exchanges can still begin. Finally, the exit never says when it could not take a raised high voltage back down.

Today LinkState knows nothing about a count that finished right as a stop arrived. The existing tests show this. When the end byte 0F is already on its way, SendAutomatCommand returns Stopped and the status bar reads "Meranie bolo ukončené príkazom STOP !", even though the count ran its whole set time. The count should instead count as completed, with its record still owed and sent whole despite the stop. So I'm adding RecordOwed, which a new start clears. The cut-short case needs separate handling. I'm adding RecordTailUntil, the latest monotonic time a cut record's bytes can still arrive. ProbeAutomatLink then drains until no later than that, instead of always draining for LongestRecordLineSeconds.

For the exit, QuitFlag currently turns -1 as soon as the operator confirms. That's too early to also mean "stop starting things", so I'm splitting it. ExitConfirmed is set on "Áno" and blocks new work, and QuitFlag is set only when the exit sequence has finished. I'm also adding AnsweredSinceStart, true once the automat has echoed a probe. HighVoltageSent records that some supply was set above the exit's 10 V, so that an exit unable to lower it can say so. The tests need to pin down that a completed count under a stop returns Success with RecordOwed set, and that a break-off (0E) still returns Stopped.